The window's chip selector offers only the 18-pin flash PICs, ending with the PIC 16F716 before "Auto (device ID)". The programmer now also handles the PIC12F629, 12F675, 16F630 and 16F676. Users need to be able to pick those four chips by hand in the window as well.

The GUI test Chips.OtherSetsTheChipAndNothingElse fixes the exact contents and order of the chip combo box. It lists the 18-pin parts from PIC 16F84A to PIC 16F716, and "Auto (device ID)" comes last. The chip table now has rows for 12F629, 12F675, 16F630 and 16F676. These rows carry the kept OSCCAL and band-gap bits, the vppfirst entry and the foreign registers. The CLI gains --osccal and --bandgap. The window's list probably comes from the same rows, so the combo box should grow with them. The test has to state the new order explicitly.

I'll put the four new entries after PIC 16F716 and before "Auto (device ID)", in table order: 12F629, 12F675, 16F630, 16F676. That keeps Auto as the final item. The rest of the test stays as it is. It loads the 16F84A blink fixture and checks that choosing another chip changes only the chip and nothing in the image. Whatever builds the combo box still needs a look, to confirm it follows the rows and not a separate hand-kept list.